The server-stop fault test carries its own private helper for an administrator connection to a test MariaDB server over its socket, with one call to run a statement and one to read a single value back. A new fault test also needs such a connection, one that checks whether a cycle that failed part-way left a transaction open on the server. Copying the helper into that test as well would leave two copies to keep in step. The helper should live in one shared place so every MySQL fault test uses the same connection.

Today the stop test defines an AdminConnection class in its anonymous namespace. It opens a connection with mysql_real_connect as the server's admin user to the server's database over the socket, and throws a runtime_error prefixed "admin connect: " if that fails. Execute runs a query and throws with mysql_error. Scalar runs a query, stores the result and returns the first column of the first row, or an empty string. A Closer inside a unique_ptr frees the handle. That is also why the file includes mysql.h. The test uses two of these connections: one takes LOCK TABLES repairs WRITE to hold up the export, and one watches.

The new test, FailedCycleLeavesNoTransactionOnTheServer, needs the same thing: an admin connection that queries information_schema.innodb_trx for our connection id and reads a count. Rather than copy the class, I am moving it word for word into the shared MySQL fault support header, in namespace fixora::faults, next to MysqlConfig. That header then has to include mysql.h and memory itself. The stop test drops its copy and its mysql.h include and uses faults::AdminConnection. The behaviour should stay exactly the same. The shared header is probably the right home because both tests already pull in faults helpers from it. A separate header for one class would add little.

There is one edge case: the header is inline-only, and the class's member functions are defined inside the class, so they are implicitly inline and including it from several test files links fine. The stop test must still pass unchanged. The new test pins down that the moved helper's Scalar returns "1" while a transaction is open and "0" once the failed cycle has ended.